The main window's header carries the archive component, the listing and dozens of state fields: the caption, settings, add and drop choices, checkout data, recent list, arguments and more. Every command-rule family gets its own hand-assembled view of that state, and some also get extra bundles or single fields. Adding a field means touching the window, a parts builder and each rule's constructor, and tests reach the state one field at a time. I want the shared state gathered in one place that the window owns and that the rules and test hooks all use, with no change in behaviour.

Today the window owns the state the command rules work on. That covers ZipArchiver, Listing, InitialCaption, ItemCount, Settings, OfferAssociation, TempPaths, the checkout folders and CheckoutMade, Recent, KeepPlace, IdentityValue, PeerActivations, the Add* choice fields, ExtendedStyles, Association, DropChoices, Args, ColumnToggle, CheckoutLimit and CheckoutChoice. Some entries are static inline references that alias statics living in ArchiveFileRules, AddCommandRules and EntryRules, such as LastOpenFolder, NewArchiveFolder and LastExtractFolder. Each rule is built from Parts(), which packs references into a MainParts. Extra state goes in by hand: SettingsRules gets a SettingsParts, ToolRules a CheckoutParts, DropRules gets DropChoices, and VerbRules gets InitialCaption. All of this only works because the rules are declared after "every member they work on". That ordering is easy to break silently.

The root problem is that nothing owns the shared state as a unit, so the wiring is spread across the header. I'll move it into a single MainSession that the window holds as session_. The session is constructed from the command-line arguments, and each rule takes session_ and *this (VerbRules also drops_), with MainView staying the channel back to the widgets. I'll declare session_ first among the private members, so it is built before the rules that hold references to it. The constructor's init list becomes QMainWindow, then session_(std::move(args)), then ui_. That matches declaration order, so there is no reorder warning.

I considered keeping Parts() and just growing MainParts. That keeps a struct of references that must be rebuilt for each rule, and the side bundles would still be needed. I also considered handing rules the whole window, which would tie them to Qt. A plain session object avoids both problems: rules see one value type, and the window keeps widgets, actions, dialogs, drag state and dirTreeCommands_. As part of this I'll drop the DropAddChoices alias and rename the includes to CustomizeRules.h, DragDropRules.h and ToolsRules.h to match how the rule headers are now named.

Other places need to follow. Every use in the window's .cpp files moves to the session: ZipArchiver becomes session_.zip, Settings becomes session_.settings, and DropChoices becomes session_.drop in AddDroppedFiles. MessageCaption returns session_.caption, so a caption change the verb rules make shows up in message boxes as before. The destructor still clears OnDirUpdate, OnProgress and OnPassword on the session's archiver. The session outlives the rules, which are the last members and so are destroyed first, so their references stay valid until they are gone. The test hooks lose the per-field ARVOK_MAIN_PART entries and gain a Session accessor plus ZipArchiver and Listing shortcuts, because most tests use those two. The LastExtractFolder() and FirstAddDialog() static accessors go away as well. Where that run-wide state ends up, and whether it stays run-wide or becomes per-session, is something I still need to settle and check against the callers.

The edge cases are mostly about aliasing and statics. Folder memory shared across windows in one run (LastOpenFolder, NewArchiveFolder, LastExtract*) must keep its lifetime if it stays static. If it moves into the session, a second window would start without it, which would be a behaviour change. The archiver callbacks capture this and are set in the window's constructor, after session_ exists, so their ordering is fine.

Tests should confirm that the rules and the window see the same object. Toggling mnuTextLabels should change session.settings.ToolCaptions. Setting session.drop choices should drive the replaced dropped-add hook with the same AddChoices. The arguments given to the constructor should reach the verb rules. MessageCaption should follow the session's caption. Existing tests that used ZipArchiver(w) and Listing(w) should keep passing unchanged.